Trailing comments in the sources are spaced inconsistently. Some sit two spaces after the code and others one, and aligned comment columns have drifted. The wanted result is one uniform convention, a single space before a trailing `//`, so that formatting stays consistent and diffs stay free of whitespace noise.

In this file, ParsePortConnection and ConnectPort each have an `if` carrying a trailing comment set two spaces after the code. One is the note that empty parentheses leave the port unconnected. The other is the note about zero-width terms. The same two-space habit appears in the tokenizer's lone-'/' check and in ParseTerm and ParseSimpleTerm. Elsewhere a single space is used, so the code mixes both styles. I'm settling on one space and touching only the whitespace before `//`. Conditions, bodies and comment wording stay exactly as they are, so behaviour cannot change.

The other approach the code suggests is to keep or align columns wherever comments stack. The field declarations next to current_ are the case where that matters. There I only shift low_'s comment so it lines up with narrowMask_'s again, rather than collapsing it.

No new test is needed. The existing parser tests should pass unchanged, and that is what confirms the edit is purely cosmetic. A formatter check is worth running afterwards to catch any spots I missed.